When the program ends, the link is stopped without release. The ended worker is then dropped, so a late StartTransfer quietly launches a new worker during shutdown. The ended worker should stay in place until a stop with release, so nothing restarts while the program closes.

Today EndWorker does the whole teardown every time. It waits for m_workerEnded while pumping, joins the thread, resets m_pWorkerThread and clears every event in m_linkEvents. So even StopTransfer(false), which returns 0 right after ending the worker, leaves no worker behind. HasWorker then reads false, and the next StartTransfer probably builds a fresh worker. I want the forgetting to happen only on the release path. I will move the reset of m_pWorkerThread and of the events below the `if (!release) return 0` check in StopTransfer, and keep only the join in EndWorker.

The edge case is a stop with release that follows a stop without release. m_workerEnded is still set, so the wait returns at once. The thread has already been joined, so EndWorker must join only when the thread is joinable.

The header comment needs rewording. Code that checked HasWorker to mean a live worker should read m_bWorkerAlive instead. A test should check that after StopTransfer(false) the worker is dead, HasWorker is still true and a start sends no frames. After StopTransfer(true), HasWorker should be false and a start should bring a new worker.